The source is not in the layout the project's formatter produces, so running it would rewrite these files. This file has two such spots: the long Prompter calls in ClubHub::askPassword and ClubHub::offerNet break right after the open parenthesis instead of keeping the first arguments on the call's line. The file should match the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

In askPassword, the Prompter::instance()->password call is split so the title and prompt go on their own lines after the open parenthesis. offerNet does the same with the Prompter::instance()->message call that asks whether to join a club net. Neither matches what the formatter emits. Its output breaks after the equals sign of the const declaration and keeps the first argument on the call line, aligning the rest under it, as long calls elsewhere in the project probably do. I'm only changing whitespace and line breaks. The arguments stay the same: the title strings, the prompt built from clubServer, the Yes | No buttons and the Yes default. The checks on password.isEmpty() and on the answer also stay as they are.

Other files have the same drift: include order, constructor initialiser placement, stream chaining and continuation alignment. I'd rather run the formatter over the whole tree once than fix lines by hand, then read the results to check that only layout moved. No new test is needed, because behaviour does not change. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing for these files.